Building result dicts in the Python bindings spends too much time on per-call allocation. Argument parsing allocates a fresh vector for every call, even for calls made very often. Fresh dicts start small and resize as keys go in, even when the key count is known ahead of time. Both costs should go, and every existing caller should keep working unchanged.

Right now `parse_args` builds a `std::vector<PyObject*>` sized to `sig.params.size()` and returns it. It checks the positional count and keywords, and it raises a TypeError that names any missing required parameter. On hot paths that heap allocation is pure overhead. I'll add an overload that writes into a caller-supplied `std::span<PyObject*>`, so a caller can pass a stack array. I'll then turn the vector version into a thin wrapper around it instead of keeping two copies of the parsing logic. The new overload cannot assume a clean buffer, so it has to null-fill `out` itself, because "not given" is represented as null. If the span's size doesn't match the parameter count, that is a programming error and not a user error, so I'll call `fatal` with the function name rather than raise a Python exception. The wrapper always passes a matching size.

For dicts I'll add `new_dict(n)` on top of `_PyDict_NewPresized`. It is a private CPython API, which is acceptable here because the module already depends on CPython internals. The header needs `<span>`, and this file needs `<algorithm>` for `std::fill`. Tests should check that both overloads raise the same TypeErrors for too many positionals, missing required arguments and unknown keywords. They should also check that slots for omitted optional parameters come back null even when the buffer held stale values.